Every slice-based text transform (exclusion, case change, recoding) keeps its own carry-over buffers for UTF-8 characters cut by a slice end or held back for a word-end check. Each one copies and rejoins bytes in its own way. I want one shared mechanism so the transforms stop duplicating it and agree on how slice boundaries work.

Right now ExclusionState has its own `pending` and `work` vectors. A character cut by a slice end is held back, and so is the slice's last character, because the next character may decide whether a word ends there. The held bytes are copied into `pending` and joined to the next slice in `work`. CaseState keeps the same pair. RecodeState has `carry`, `carried` and `work`. Each of these is a private copy of one idea. I plan to have the shared stream do it instead: a step leaves those bytes unconsumed, and they come back at the front of the next slice. That lets me drop `pending` and `work` from exclusion and leave only `searchKeys` and `previousIsLetter` among its UTF-8-only fields.

The header comment needs to say "left unconsumed … (slice_stream.h)". exclusionSlice has to be reworked to report how much it consumed and stop appending to `pending`. I also want to check that `previousIsLetter` still describes the last character actually consumed.

Tests should pin down a few things. A match must be found when it straddles a slice boundary. A Cyrillic or Ё character split across a boundary must be handled correctly. A word-end decision on a slice's last character must come out the same. The final slice must flush whatever is still held back.